When a program such as qqmc is removed but its data or library package (qqmc-data) stays installed until an autoremove, the Linux profile scan still reports the program's leftover config folder as belonging to installed software. The data package only shares the name through its source package or a folder it installs. Such folders should be reported as orphans, with evidence saying that only the data package is left. This should not happen when some package still provides a program of that name, as with qqed.gtk and qqed.

Today the owner identifier's matchingName asks the inventory for each strong candidate name, first as an exact key and then as a project. Any hit is reported as installed. The inventory records a package's Source field and the folders a package installs as keys just as it records the package's own name, so it cannot tell "qqmc-data has source qqmc" apart from "qqmc is installed". A half-removed program therefore looks installed. I plan to mark each Match as indirect when it comes from a source package, an installed folder or a project name. PackageNames::addPackages and addFolders pass that flag through add, and the project map always sets it.

Then a removedProgram check runs before the "installed" answer in both loops. It only applies to indirect matches. It needs a removed package whose NameKey equals the candidate's, and no installed package of that name. The candidate must not be a known application, and there must be no executable of that name in /usr/bin, /bin, /usr/games, /usr/local/bin or /usr/sbin. When all that holds it returns gone, with evidence naming the removed package and saying only the indirect owner is left.

I keep the executable check rather than trusting dpkg state alone. An alternative or a related package can still install the binary: qqed-gtk ships qqed.gtk, and /usr/bin/qqed exists. That case must stay stale. The test builds a dpkg status with both pairs plus the files and config folders. It checks that qqmc comes out as orphan with "only qqmc-data" in the evidence, and that qqed comes out as stale.